The card library is built twice, once for the startup tool and once for the pane. Today the pane-only parts of the card classes are fenced with scattered preprocessor blocks: accessors, setters, the virtual that saves card info, and the ATI memory-fact lookup. Every header and source file repeats the same guard, and the reason for it sits in a loose comment. I want the pane-versus-tool split stated in one place and marked compactly on each member. Both builds must still see exactly what they see now.

The card base class header currently guards eight members with a block keyed on TARNWICK_PANE_BUILD: clockStep, memSize, busWidth, memType and the four frequency setters. It guards the pure virtual saveCardInfo the same way. A free-floating comment explains the macro. The NVIDIA card header repeats the guard for its saveCardInfo override. The ATI source repeats it around its device tables and getCardInfo, and again around the call to getCardInfo at creation. Each site carries the same two lines of boilerplate, and the macro's meaning lives in a comment inside one class header.

I am moving the macro's meaning into a small shared header, PaneBuild.h, and wrapping each pane-only declaration in a PANE_ONLY(...) macro. I considered keeping the #ifdef blocks and only moving the comment, but a one-line wrapper keeps each declaration readable and keeps pane-only members next to their neighbours. The accessors and setters that are now inline have to become out-of-line declarations, because a body with braces inside a macro argument is awkward. Their definitions then need a home, probably in the card source under the pane build, and that still needs a look. The ATI side replaces the guarded getCardInfo call with readMemoryFactsAtCreation, which presumably does nothing in the tool build. Its definition also needs checking.

Edge case: PANE_ONLY must expand to nothing in the tool build. Its argument must survive commas; none of these declarations have top-level commas, but it is worth verifying. A test should build both variants. It should then confirm that the pane still links saveCardInfo and the setters, and that the tool has no unresolved references.